In a LAN game, the game can be lost on time, and that result already goes out to the lobby. A late move from the opponent can then carry a clock reading lower than the time counted here. When it does, the time-up result disappears and the game carries on. Also, a remote clock value near the top of its range wraps round and reads as plenty of time left. A networked game that has ended on time should stay ended. The game-over dialog should show the same result the game recorded.

Today DetectGameEnd recomputes the end flags from scratch on every call. For time it relies on IsTimeUp, which adds TurnClockElapsed() to clockUsed[side] in 32-bit arithmetic and compares the sum with LimitSeconds(). Two things go wrong in a network game. First, when the opponent's move arrives, its message overwrites clockUsed with the opponent's own count. That count can be lower than ours, for example 200 against the 290 plus 11 counted here. The next DetectGameEnd then clears timeUp, even though the result has already been reported. Second, a peer-supplied clockUsed near 0xFFFFFFFF wraps the 32-bit sum round to a small number, so a clock at the top of its range reads as fresh.

My fix has three parts. In DetectGameEnd, once the game is a network game and GameEnded(s) holds, I return early so the flags stay latched. I keep that rule to network games because local play never has its clock rewritten from outside. In IsTimeUp, I do the sum as uint64_t. Then GameOverDialog needs to change. It currently takes g_gameMessageLock and calls IsTimeUp(side) itself, so it could disagree with the recorded result. It should read g_gameScreen.timeUp instead, which also lets it drop its game_messages include.

For tests, I want a GameScreenTest that sets up a LAN game with a remote side on the move at 290 seconds used, advances 11 seconds and asserts timeUp. It then delivers a received move with clockUsed set to 200 under the lock and checks that timeUp is still 1. Last, it sets clockUsed to 0xFFFFFFFFu and checks that IsTimeUp(1) is true. The existing GameOverTest drives the dialog through clockUsed. It must now set g_gameScreen.timeUp directly: on for the time-up case and off again for the stalemate case.